COM error messages show the full build-machine path of the source file in their "COM Error (in file=…; line=…)" header. That path means nothing on the machine where the program runs, and it clutters the message. Only the plug-in message form trims it today. Every error header, whichever form raised it, should name just the file.

`Header` builds the "COM Error (in file=...; line=...)" line from `sourceFile` exactly as passed, so every caller gets whatever path `__FILE__` produced at build time. Only the message-string overload of `UxError` cleans this up itself. When `orvik::CurrentPlugInFile()` is non-empty it substitutes the plug-in's file. Otherwise it keeps what follows the last '/'. The other error paths feed `Header` directly and so still print the full path. The trimming sits in one caller rather than where the header is built.

I'll move the basename step into `Header`: take what follows the last '/' (via `std::strrchr`), and treat a null `sourceFile` as empty. The message overload then only has to choose between the plug-in file and `sourceFile`. This also trims the plug-in file to its name when it contains a '/', which is a small change from today, where it is printed as given. Only '/' is treated as a separator, as before. Tests should check four cases: a path with slashes reduces to its last part, a bare name passes through unchanged, null gives "in file=;", and the line number is kept.